The text-file writer's tests lean on the host's own /dev/full and /dev/null. Where those nodes are missing, the tests quietly skip, so the refusal of non-ordinary files goes unchecked. Two promises of a save are also never tested. First, a failed fsync must fail the save and leave the old file in place. Second, the new file must not be readable by anyone beyond its owner while it is still being written, and once committed it must end with the old file's mode. These tests should run on any machine and pin down all three behaviours.

Today the device case in `WhatIsNoOrdinaryFileIsRefusedAndLeftAlone` loops over a fifo, /dev/full and /dev/null, and skips any path that fails `stat`. On a host or sandbox without those nodes, only the fifo gets checked, and nothing says the rest were skipped. The memory-file-system fault test also spells its special file as /dev/full, which suggests a real device when it is only a name the fake treats as special. I'll rename that to /device, since the fake only needs the name listed in `files.special`.

For the real-file test I'll make the nodes inside the test's own temporary folder with `MakeDeviceIn(dir_, …, kFullDevice)` and `kNullDevice`. Where making a device is not permitted it returns an empty path, and the loop skips that entry with a comment saying why. Once a path is non-empty, `stat` on it has to succeed, so that becomes an `ASSERT_EQ` rather than a silent `continue`. The reading tests and the CLI tests get the same treatment, so it makes sense for all of them to share one helper.

The sync case depends on fsync, not on a full disk. A write can succeed and the data still not reach storage, and the save only knows it has when fsync says so. I'll wrap the save in `RunWhereSyncFails`. If that helper reports a refusal, meaning failing syncs cannot be arranged here, the test calls `GTEST_SKIP` with the reason. Otherwise the save must fail with "Input/output error", the file must still read "old", and the folder must hold nothing but synced.txt, so no half-written temporary is left behind. I haven't checked whether the writer already fsyncs and cleans up on that path; that needs a look.

Modes are the subtler part. Someone who opens the temporary while it is being written keeps reading it after the rename, so its mode has to be tight from the moment it is created. Tightening it only at commit comes too late. I'll fix the umask at 022 with a small RAII class and try a table of old modes. For 0644, 0666, 0604 and 0640 the temporary should be 0600. For 0600 it stays 0600, and for 0200 it is 0200, because the owner gets no more than the old file allowed. After `Commit` the file must carry the old mode exactly.

To see the temporary, `ModeBeside` lists the folder, drops the target's name, and reads the mode of the single other entry. It returns ~0u if there is not exactly one, and `ModeOf` returns ~0u when `stat` fails, so a surprise shows up as a mismatch. I'll check the mode twice: right after constructing the writer, and again after writing 200000 characters. That is more than the writer holds back, so some bytes are really in the file, which catches a mode loosened midway. A brand-new file is the remaining edge: with no old file, the temporary should be 0644, the umask result, and so should the committed file.

I probably need to look at the writer itself to confirm it creates the temporary with these bits and only applies the final mode at commit. The tests describe the wanted outcome whichever way that turns out.